The median filters' benchmark times only the low-level kernels on a full 1000-picket by 500-level section: IP smoothing at several window sizes, and the 1D part of the resistivity filter. The resistivity filter's heavier stage goes untimed. That stage decomposes a Schlumberger section into per-MN-length channels, computes the anomaly, runs the three "Find P&C" passes, and then smooths and rebuilds. Its cost should be measured on the same full section, with ten MN lengths, and with the default smoothing widths. That way changes to position lookup, the cell-to-position map, or rebuilding can be judged by numbers.

Today the benchmark file includes, of the table headers, only the median header. It builds a full section with its fullSection helper and exercises the IP smoothing windows plus OneDPart, which covers median1D, mean1d and meanwindow. None of that touches the channel decomposition in tEffectChannels: AddForm, FindEffects, SmoothEffects and Rebuild. These are the routines most likely to be tuned. GetXloc now keeps positions sorted and starts near its last answer, and the cell-to-position map is large (1000 x 500 x 50 words). So I want two timings: the preparation, and one smoothing-and-rebuild pass.

I need a fixture that makes a realistic Schlumberger layout. I'll make 50 spacings, each with MN lengths 1 to 10, so level s gets AB = (s-1)/10+1 and MN = (s-1)%10+1. Pickets are 1 apart. Setting ch.nSegments to 10 with MNlength[k] = k means every valid cell falls into exactly one dipole channel, per the AddForm comment. The 1D reference, oneD, is computed once in the constructor with CalculateAvr in mean1d mode with window 15 over a reset tAvrSegments. It stays outside the timed loop because OneDPart already covers that cost. The data is fullSection(100.f) so values are positive for the logarithms.

For the preparation timing, prepare() runs AddForm, then CalculateAnomaly into residual, then FindEffects. AddForm allocates the map at its first call and keeps it. So I call prepare() once before the loop and time only the steady state, not the one-time allocation. FindEffects modifies residual in place, but prepare() recomputes residual from data each time, so every iteration starts from the same input.

For the smoothing timing, each iteration resets smoothed to data. Rebuild only acts on cells whose smoothed value is above 0, so a stale result would change what gets processed. Then I run SmoothEffects(true, 7, true, 5), SmoothResidual with widths 5 and 1 into smoothedR, and Rebuild. I'm treating these as the default widths. That assumption, and the exact argument meaning of SmoothResidual's flags, are worth checking against the form's settings. The Rebuild change that substitutes the data value when a result would leave the single range keeps the output finite, so the timing isn't skewed by infinities. SmoothEffects mutates the channels' NewValues across iterations. That should affect values, not work done, but I should probably confirm it resets what it needs.

Both benchmarks report in milliseconds and use DoNotOptimize on the output buffer. The header comment at the top of the file should be extended to describe the new cases. A correctness test belongs elsewhere, but these cases should run without allocation after warm-up, and should produce finite values in smoothed and removed.